Currency favourites live in a separate preferences object that each place creates for itself from the settings store. The currencies screen builds its own, and the tests build throwaway copies to mark favourites. Because of this, there is no single shared view of which currencies are favourites across the app's windows and tests. The currency preferences should be owned once by the app's services, like the other FX models, and handed to screens through the view environment.

Right now CurrenciesScreen makes its own CurrencyPreferences from environment.settings with std::make_unique. The FX test file builds ad-hoc copies: CurrencyPreferences(models.settings) in the text-size test, and a local `preferences` over app.settings in the alerts scenario. Each copy sits over the same SettingsStore, but none of them is the object the screen actually holds. That probably means a favourite toggled through one copy does not reach the others' in-memory state or signals. The other FX models (cnbRates, cnbHistory, currencyAlerts) are already owned by VurAppServices and passed in through ViewEnvironment, so preferences should follow the same pattern.

So VurAppServices gets a unique_ptr<CurrencyPreferences>, built in buildExchangeRates from the platform settings, with a currencyPreferences() accessor. ViewEnvironment gains a currencyPreferences pointer, and viewEnvironment() fills it in. The screen then just stores environment.currencyPreferences, so m_preferences becomes a plain pointer and no longer owns the object. The CurrencyRatesTable still dereferences it. Every ViewEnvironment builder now has to set this pointer, or the screen will dereference null. The FxModels fixture needs a CurrencyPreferences member declared after `settings`, with e.currencyPreferences pointing at it. Other places that build an environment still need a look.

In the tests, favourites should be set through models.currencyPreferences and services.currencyPreferences(), so the screen sees exactly what was set. While I'm touching the includes, I'll move them to their new locations: support/ui/screenshot.h, app/screen_factory.h, and ui/kit for the former ui/shell headers. The existing favourite and alert tests should keep passing unchanged.